The test for whether a table has a pending row change (edit or insert) is written out by hand in many places. The schedule monitor, the agenda, the wizard, the field bindings and the S3 page each have their own helper or inline check. I want one shared way to ask this, so the places cannot drift apart.

In the schedule monitor's constructor, the state-change listener reads the table's State() into a local. It turns monitoring on only when that state is neither TableState::Edit nor TableState::Insert. The file has a `using store::TableState` for this alone. Agenda has its own EditandoOuInserindo, the wizard has Pendente, Vinculo has EmEdicao, and PaginaS3 compares inline. All of them are the same two-state test. If someone later adds a state or changes what "pending" means, each copy has to be found and fixed separately.

I am putting a non-virtual Editing() on store::Table, next to State(), so every caller shares one definition. In the monitor I replace the two-line check with DefinirMonitoramento(!tabela.Editing()) and drop the now-unused using declaration. The behaviour is unchanged: monitoring stays off exactly in Edit and Insert. A test should drive a table into Edit, into Insert and back to browse, and check that monitoring turns off in the first two and comes back after Post or Cancel.